The Windows version naming code has two nested ternaries that do not follow the project's usual formatting. The x64 edition selection sits on one long line, and the Windows 2000 branch has a misaligned "?". Reformat both so they match the surrounding style and pass the formatter cleanly. Behaviour must not change.

In Server2003Edition, the kArchitectureX64 case returns a chained ternary written on a single line: "Datacenter x64 Edition" if datacenter, else "Enterprise x64 Edition" if enterprise, else "Standard x64 Edition". The Itanium case just above it already breaks its chain over several lines, with the "?" and ":" operators aligned. In NtProductName, the Windows 2000 chain pads the first condition, workstation, so that its "?" sits two columns short of the "?" on the kSuiteDatacenter and kSuiteEnterprise lines below. This is probably what a formatter would flag. Nothing here is a logic bug; it is only layout.

I will break the x64 return into three lines with the conditions and results aligned, matching the Itanium case. I will also widen the padding after workstation so all three "?" line up. A formatter run would do the same, but I am limiting this to these two spots so the edit stays small. The conditions and strings stay exactly as they are, so existing tests on edition and product names should pass unchanged. No new test is needed beyond a clean formatter check.